The switches a conversion builds come from two places that can drift apart. The window hands the run several separate lookups that read the detail panel's rows one by one. tessivo-cli has its own way of working out what the panel would show for a freshly picked profile. Nothing checks that the two agree. The panel should offer its current choices as one value that the run can take and the command line can start from. Built into switches, that value must give exactly what reading the rows gives, whatever the user has changed.

Today the main window wires the conversion run with a set of lambdas: BuildProfileArguments, TracksChoice, EncodeChoicesFor and OutputExtension. The first three call back into TProfilePanel::RowValue on ProfilePanel->GroupFor(group) at run time. The command-line side has no panel, so the profile-arguments code keeps a private ShownRows reconstruction. It takes each pick list at its stored index and each free text as stored, keeps the first row of a name in a group, and throws EListError for an index outside the items. That gives two readings of "what the panel shows" with no shared definition. The run's tests also reach in and replace BuildProfileArguments on the run, so they never exercise the real path.

I want the panel to hand out its choices as one value, ProfileChoices. A ProfileChoices::stored(ini) counterpart is what a freshly read profile yields, and that replaces ShownRows. The run then takes the choices instead of the callbacks, and the CLI starts from the stored ones. The profile-arguments code only needs the parameter list in key order from the ini, so its ReadShownRows shrinks to reading parameters. I could keep the callback style and just share a helper, but then "the panel's choices" still isn't a thing anyone can compare or hand over. A value makes the identity testable.

Elsewhere, TMainForm drops the four profile lambdas. The run's runStarting and runIdle become signals connected through Guarded, in place of the DisableCommands and EnableCommands hooks. TConversionRun moves under app. The conversion tests pick a profile carrying the wanted switches through a support helper instead of overriding the run's builder. How the run now pulls the choices from the panel still needs a careful look.

The edge cases are where the rows differ from stored text. A hardware encoder that can't be used is marked in the pick list. The choices must name the bare encoder, as RowValue does, so the existing unusable-encoder test also asserts that building from panel.Choices() gives " -c:v h264_nvenc". A size list offers "Custom Size", so picking its last item would open the size form. The test types "720x576" into such rows instead. Read-only rows must be left alone, and editable free text gets a value with a space, "a b", to catch quoting or splitting differences. The output extension must also follow: Choices().outputExtension() has to equal the panel's OutputExtension().

The new test runs over every shipped .apf under TESSIVO_PROFILES as data rows. It copies each into a ProgramFolder first, because showing and building write the profile back. Right after ShowProfile, it checks that the panel's choices equal ProfileChoices::stored read from the same file. The ini object is dropped without writing. That ties the CLI's starting point to the GUI's. Then it compares BuildProfileArguments from the choices with the one from the row-reading lambda.

Next it moves every pick list in the video, audio and advanced groups to its last item, or to "720x576" where it offers "Custom Size", and retypes the editable texts. After that it compares again, both for the full argument string and for ProfileParameterValue of "Tracks". Comparing to the row-reading path rather than to fixed strings keeps the test valid as profiles change, and pins down exactly the property I care about: choices follow the rows.